The test that checks a broken or missing main script leaves the program running until its window is closed is unreliable. The built program sits next to the demo, and the demo's main script gets picked up whenever the test project has none. The "no main script" case then runs the demo instead of the intended path. The test should exercise the project's own situation, whatever sits beside the built executable.

Right now every `ProgramRun` launches `programPath()`, the built executable, in place. When a project lacks a main script, the program probably falls back to one found next to itself. Beside the built program lies the demo, so the case with no main script gets the demo's main script. The test then asserts on the wrong behaviour. I don't want to move the demo or change how the program searches for its main script just for a test. Isolating the executable is simpler. I'll give `ProgramRun` an optional program path that defaults to `programPath()`, so every other caller keeps its current behaviour.

In this test I create a separate `TestProject` as a scratch folder and copy the executable into it as "velmora" with `std::filesystem::copy_file`. I'll make the copy once, outside the loop over cases, and pass it to each run. Copying should keep the file's permissions, so it stays executable, though that is worth confirming. The comment should say why the copy exists. The cases stay as they are: not loadable, raising an error, and no main script. In each, a window must appear with the title "Lumesca", and the program must stay up until that window is closed.